Every string that needs escaping carries an extra 8-byte prefix in the document's memory. It holds the length the string will have once written back out. This costs memory and complicates the parser and the code that builds strings by hand. It exists only so the writer can size its output exactly beforehand. I want strings stored as just their bytes plus flags, and writing to produce the same output without knowing that length in advance.

Today a string with the escape flag has its escaped length in a header of `Value::kHeaderSize` bytes just before the text. `Document::makeString` computes that length with `escapedSizeOf`. `Parser::parseStringSlow` counts it in `extra` while decoding, including 5 for each control character without a short escape that arrives as `\u`. `Value::escapedSize` reads the header back, and the writer's `measure` pass presumably uses it to size a raw buffer (`RawOut`) exactly. I would rather let the output grow as it goes, so the header, the size bookkeeping and the exact-size pass all go. What is left is a single bit: does the text need escaping at all. For `makeString`, `text::findEscapeNeeded` finding anything answers that. In the parser, every short escape except `/`, and every `\u` code point that is a quote, backslash or below U+0020, sets it.

On the writing side, `putString` has to ask its output for room. Plain text needs its size plus slack. Escaped text grows up to six times, so I feed it in 64 KiB pieces and ensure room for each, so that a huge string never demands one enormous reservation. `StringOut` needs `last`, plus `markGap` and `ensure` as no-ops. The UTF-8 validity check that `measure` used to do via `badText` still needs a home, and whether `forbidden` is still reached needs a look. Tests should pin byte-identical output for quotes, backslashes, control characters given raw or as `\u`, `/`, empty strings, and escaped strings longer than one piece.